Evaluating an expression directly while it is being parsed is slower than it needs to be. Each operation does work that is only useful when something goes wrong, such as finding out where the scanner stands, and the computing parse also has to work out again which operator it is handling. I want the direct parse to run faster without any visible change. Results must stay the same. Calculation and syntax errors must still report exactly the position they report today, and compiled operations must behave as before. This matters because formulas are evaluated often, and the error path is rare.

Today the parser's At() builds a TMath from s_.angleFactor and s_.CursorPosition() for every binary operation the parse performs. TMath keeps that position only so that Fail() and Syntax() can put it into an EMathError. In the normal case no error is raised, so the cursor position is computed and then thrown away. CursorPosition() is probably not free, since it has to derive a position from the scanner's state, and it runs once per operator in the hottest loop of the direct evaluation. The same pattern applies to the operator choice. ParseTerm picks a TOperation::TCode into a variable and hands it to mode_.Binary, and ParseExpression does the same with a ternary on plus. The computing mode then has to branch on the code again to find the arithmetic that the parser already knew.

For the position, I want TMath to read it lazily. I will give TMath a second, explicit constructor that takes a const TCalcState& and keeps a pointer to it. Position() will return scanning_->CursorPosition() when that pointer is set and the stored position_ otherwise. Fail() and Syntax() will go through Position(), so the scanner is only asked at the moment an error is thrown. The existing constructor from an angle factor and a position stays for compiled operations, which have their own fixed position. I am not adding a flag or a sentinel position, because a null pointer already separates the two cases. I will give position_ a default of zero so that the scanning constructor leaves nothing uninitialised.

This only gives the same answer if the scanner has not moved between At() and the failure. In ParseTerm and ParseExpression the TMath is a temporary passed straight into Binary, after NextToken and after the right operand has been parsed. That matches the moment the old code sampled the cursor. I still need to check that no Mode implementation stores the TMath, or calls back into the scanner before it fails. I also need to check that PlainArgument, which takes the TMath, cannot advance the cursor before it reports an error. A stored TMath would also hold a pointer that must not outlive s_.

For dispatch, I will write * and / in ParseTerm as their own branches that call Binary with a constant code. Once inlined, the computing mode can fold its switch away. div and mod share one identifier branch, because both need the tkIdentifier check and the token has to be tested before NextToken consumes it. I will keep the mod flag in a local, as the + and - case already does. In ParseExpression, I will move the ternary outside so that each arm calls Binary with a literal code. I will also mark PlainArgument always_inline, since it sits on the same path and mostly returns a cached value.

The order of evaluation does not change. The right operand is still parsed before the operation, and At() is still evaluated as an argument to Binary. Error classes do not change either: Calculation comes from Fail() and Syntax from Syntax().

Tests should pin down positions more than speed. Division by zero, mod and div by zero, overflow to infinity, and a failing tangent beyond 2^63 should all report the same EMathError class and position as before, both in direct evaluation and from the compiled form. Syntax errors raised through the parser's Syntax() also need their positions checked. Chains that mix *, /, div and mod, and chains of + and -, should still give the same values and the same left-to-right grouping.